Three of the quiet service records in the test support code each need one slot to answer something other than nothing. These are the window glue's y-flip, the display's exit flag and the events' pending-work flag. Each one is built with its own immediately invoked lambda that copies the all-nothing record and patches a single member. The three blocks say the same thing three times, and the intent is buried in boilerplate. I want these records to state in one line which slot differs and what it holds. Every record must keep exactly today's contents.

Right now all_nothing<Service>() builds a record whose every pointer-sized slot answers nothing. Three records need one exception each. quiet_window_glue sets ntwnd_flip_y to same_y so the y axis passes through unchanged instead of becoming a null position. quiet_display points exit_flag at no_exit. quiet_events points KX_atn_pending at no_atn_work. Each exception is written as its own constexpr lambda with a local copy and an assignment. The need is plain repetition, and the one thing worth reading, which slot and which value, sits in the middle of a five-line block.

I'll add a small constexpr helper that takes a pointer to member, Slot Service::*, and a value. It starts from all_nothing<Service>(), assigns through the member pointer and returns the record. Service and Slot are deduced from the member pointer alone, and the value parameter is std::type_identity_t<Slot>. That way same_y, a function, and &no_exit, a pointer to a possibly const object, convert to the slot's type instead of clashing during deduction. I'm not making it variadic over several slots, because no record needs more than one. Keeping the old per-record lambdas is the other option the code already suggests, but it scales badly and hides intent. Assigning through a member pointer inside a constexpr function is fine in C++20, so the records stay inline constexpr.

The display and events comments merge into one note: both flags the kernel reads through the records point at zeros. The window glue keeps its y-axis comment. std::type_identity_t needs <type_traits>, which probably needs a check that it is included. A test should check that each of the three records still holds its special value in that slot and nothing in every other slot, and that the records still evaluate at compile time.